This test file for the erase form no longer builds. The form headers now live under a `windows/` directory, not `mainwindow/`. The main window's accessor for installing test flows has also been renamed to `Contexts()`. The test should compile and run against the current layout and API.

The test includes `mainwindow/EraseForm.h` and `mainwindow/MainWindowWorld.h`. In `SetUp` it reaches the flows through `main.Links().SetFlows(...)` on the `MDIForm1` obtained from `t.app->forms`. The headers have moved to `windows/`, and the accessor on `MDIForm1` is now `Contexts()`, so both the include paths and that call are stale. I'm updating the two include paths and switching the call to `Contexts().SetFlows`. Everything else stays the same: the `RecordingFlows` built from `record` and `t.clock`, the `WelcomeShown` flag, `Show()` and `ProcessEvents()`.

I don't want to leave a forwarding `Links()` alias or old-path shim headers just for tests. That would hide the rename and let stale callers pile up. Other tests and sources probably use the same old paths and accessor, so I should search the project for `mainwindow/` includes and `Links()` uses and fix them the same way. No new assertions are needed. The existing tests passing unchanged is the check that `Contexts()` still installs the recording flows just as `Links()` did.